Painting only happens inside the editor window today. The loaded pictures live in the window's picture boxes, and Create Painting draws from box to box, so turning a photo into sprites needs the GUI and a person clicking. I want the same painting available without any window, for example from a command-line tool that takes a template, one or more images and an output folder. It must produce exactly the sprites the editor makes. The editor should keep its current look, its tab order and the way each button behaves.

Right now `PaintingEditorWindow` holds a reference to the template record and a `QMap` from box names to `PictureBox` widgets. It also exposes `SkewPicBox` publicly as the renderer, and that renderer takes `PictureBox` arguments. `openImage` finds its box by name. Three builder functions, one per `LayoutKind`, each create the frames, boxes and buttons with shared helpers. The painting state is therefore the widgets themselves, and a program without windows has nothing it can call.

I'll move the state and the operations into a painting session that the window owns by value. It holds the record and the source and destination images and offers open, create, save and clear. The window keeps `record()` by forwarding to the session and adds a const `session()` accessor. Each source `PictureBox` is built on the session's image for its index. The boxes go into two vectors, indexed the same way as `record.SourceBoxes` and `record.DestinationBoxes`, so `openImage` takes an int. After each operation the window only redraws what changed, through `showSources` or `showDestinations`. I could instead give the new tool a hidden window and click it in code. That would still need a GUI platform and would tie the output to widget internals. A session keeps one source of truth that both front ends call.

The three builders become one loop over a layout description computed from the record. It creates controls in reading order, so the tab order comes from that order. Things to watch: the two-part layout, where each source row has a part label that sets the accessible names ("Picture for the …", "Open Image for the …"); the button object names, which tests look up; and `destinationPart`, which stays. Errors probably reach `reportError` through the picture-error type now included, and that needs a look to confirm.

The tests should pin down that the window and the session give identical pixels for every template. A sprite should change only on its placement canvas, and a source box should show the opened photo the way a fresh load would. I'll move the helpers the window tests use, such as the fixture photos, `changedPixels` and `canvasOf`, into a shared checks file. `readFile` and `writeFile` are taken from `TestSupport` instead of being defined locally, so the new command tests can reuse the same expectations.